When a radio button has keyboard focus, the arrow keys do nothing useful. A user who tabs into a group of options cannot step to a neighbouring choice or select it without the mouse. The arrow keys should move focus within the radio button's group and check the button they land on, wrapping round at either end. This is how standard dialogs behave and what keyboard users expect.

TForm::HandleMessage already intercepts WM_KEYDOWN for keyboard navigation. It handles some keys before this point and treats VK_RETURN on a focused TButton. Nothing handles the arrow keys when the focused control is a TRadioButton. I'll add a branch just ahead of the Return handling. When the focused control is a radio button and the key is Left, Right, Up or Down, I walk the siblings under the radio's parent window with GetWindow in z-order. I keep the enabled TRadioButtons that share its groupIndex, then step forward for Right or Down and backward for Left or Up. The step uses modular indexing, so it wraps. I set focus to the new button and call SetChecked(true), which presumably unchecks the rest of the group the way a click does. Filtering by groupIndex rather than taking every radio under the parent keeps separate groups on one sheet apart. Skipping disabled buttons stops focus landing where it can't act.

Edge cases: if the group has only one enabled member, or the focused radio is itself disabled and so missing from the list, nothing moves. I still return, so the arrow is swallowed either way. The test should create three radios in one group and press Down to check that focus and the check move from a to b, with a unchecked. It should then press Up twice to confirm the wrap to c.